The headers and sources no longer match the project's formatter. Include order, line wrapping and the alignment of trailing comments have drifted from what it produces, so running it rewrites untouched files and buries real edits in whitespace noise. I want this header, and the others that have drifted, brought into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

This header has three kinds of drift. It includes windows.h before d3d8.h, although the formatter sorts includes within a block. The FillFromImages declaration breaks its parameters after mask, while the formatter packs kind onto the first line and wraps only the stop parameter. The trailing comments on CImageDescriptor's name, mask and kind members are padded into a column, but the formatter leaves two spaces before each comment. The other files show the same pattern. Long expressions run past the column limit. Some switch cases put return on the same line. Backslash continuations in SE_MARK are aligned too far right. There is also an extra blank line before a namespace close. I will let the formatter produce all of this rather than fix it by hand, so the result is exactly what the tool will keep producing.

The only edit that could matter to the compiler is the include order. Putting d3d8.h first probably works because that header pulls in the Windows headers it needs, but I still need to build to confirm it. If it fails, I would split the includes into separate blocks rather than fight the sort. Nothing else touches declarations, default arguments or logic. The check is a clean build plus a formatter run that reports no further differences.